Loading icons from a module whose resource entries share data or names gets slow and heavy. The module can now hold one copy of the bytes, and of a type or name text, for every resource whose directory entries point at the same place. Icon loading still undoes that. Reading a group directory or an image goes through each resource's writable stream, and indexing a type hashes every resource's name again. A file that repeats one long name in thousands of languages, or points many groups at the same bytes, costs time and memory it shouldn't. Loading should stay cheap on such files and produce the same icons.

In this file, IndexResourcesOfType walks every resource of the module. For each one of the wanted type it calls index.emplace(r->Name(), r), which builds and hashes the name even when an earlier resource already has it. LoadIconGroupResource wraps resource.Data() in a TCustomMemoryStream so the group header and entries are read without moving the resource's own stream. It takes each image's bytes from found->second->Data(). Data() has become the "to read or change" accessor and copies shared bytes into the resource's own stream first. So every read through it here breaks the sharing the module just set up.

I'll switch both reads to Bytes(), a read-only span that makes no copy. The group view becomes a TCustomMemoryStream over bytes.data() and the size cast to int64_t. The image check becomes data.size() > 0xFFFFFFFFull, so sizes are compared as unsigned values. spans.Take gets data.data() and a uint32_t size as before. The view must not outlive the resource's shared bytes, which probably holds because nothing here writes to the resources. For the index I'll skip the name hash by first remembering each resource's SharedName() pointer in an unordered_set of const std::string*. Pointer hashing costs the same no matter how long the name is. A resource whose name pointer has already been seen is skipped. This keeps the "first of a name stays" rule, since the first resource with a given shared name still gets emplaced. Two different pointers with equal text still reach emplace, and the map keeps the first as before.

I still need to check that SharedName() is never null for resources of the wanted type. If it can be null, every such resource after the first would be wrongly dropped. A test should load a module where many resources share one long name across languages and check that the same first resource is indexed. Another test should point several groups at the same bytes and check the icons match the old output and that no resource's bytes get copied, with SharedBytes() still non-null afterwards.